The inline member access (value.member read or written directly, as declared in core/MemberAccess.h) has no full path when the target is a value rather than a plain instance id. A struct or object reference held in a value therefore can't be read from or written to that way. Those reads and writes should work and should follow the same rules as ordinary variable access by target.

The file already resolves variable access through a QZRValue target. QZKQL_Variable_GetValue takes the value together with an array index and two flags. QZKQL_Variable_SetValue goes straight to Variable_SetValue_Direct when the value is a VALUE_OBJECT with a non-null pObj. Otherwise it falls back to the int32 id form. The member-access header declares value-target get and set in the qz_member namespace, and nothing defines them yet. The cause is just the missing definitions.

I will define qz_member::GetFromValue and qz_member::SetInValue here and include core/MemberAccess.h. Each one forwards to the existing QZRValue overload with ARRAY_INDEX_NO_INDEX. The getter also passes false for both trailing flags. Forwarding rather than writing a separate lookup keeps object references, numeric ids and instance scoping on one path, so member access can't drift from ordinary variable access. The meaning of the two false flags still needs checking against the getter's declaration, to confirm that member reads should use the defaults. I will also update the file's header comment. A test should pin down three things: a read and write through an object-valued target, one through a numeric instance id, and that the boolean results match what the plain variable calls return for a missing target.